Every mode now has its own real page, so the "not built yet" placeholder and the frame's not-built display are dead weight. Remove them, and make the live window test stop depending on them, while still checking what each paint clears for built and unbuilt slots.

Today the test EachPaintClearsWhatItsPageRebuilds has three branches. For the live mode, when it is not built, it rebuilds the pane through applyTheme. For other built modes it installs a livetest::RecordingPage with frameKeep(c.mode, true). For unbuilt modes it installs a quorin::NotBuiltPage. That page is the only reason the test includes the other-pages code. PageFrame::showNotBuilt, which sets the title, clears the status text and shows the hammer placeholder, goes away along with its declaration and the include of pages/other_pages.h. So the test can no longer construct NotBuiltPage.

I could write a fresh test-only page for the unbuilt case. It is simpler to fold both non-live cases into one: a RecordingPage with frameKeep(c.mode, c.built). That keeps the built-or-not distinction in what the page claims to keep, and the clearing the test checks comes from that keep rather than from the page class. The test still has to show that an unbuilt keep leaves nothing behind, that a built keep keeps only what its page filled, and that the status text is always cleared. I should also check for any other callers of NotBuiltPage or showNotBuilt.